The program's paths and lock folder misbehave in odd environments. A non-UTF-8 value of HOME or an XDG variable can end up used under a different name. A missing XDG_RUNTIME_DIR gets created. If the temporary-folder name belongs to another user, locking fails outright. The program should ignore such values and fall back to a usable folder.

Today paths are decoded with QFile::decodeName, which is assumed to keep the environment's bytes. RuntimeFolder() prefers $XDG_RUNTIME_DIR/morvel and calls mkpath on $XDG_RUNTIME_DIR itself if it is missing. Otherwise it uses morvel-<uid> under QDir::tempPath(), and it throws on the first failure. So a second user who holds that temporary name can block us entirely. I'll add a KeptBytes check: decode, re-encode, and treat the value as unset if the bytes differ. That applies to the environment values and to the password database's home. I'll also add a PrivateFolder helper that runs mkdir 0700, then lstat, and requires a directory owned by geteuid() with no group or other bits.

RuntimeFolder then tries three places in turn, collecting each problem. First $XDG_RUNTIME_DIR/morvel, but only when $XDG_RUNTIME_DIR is already such a folder, and it is never created here. Next the temporary name, and last StateFolder()/runtime. Tests must cover a relative, missing, 0755 or link-replaced runtime folder, a taken temporary name, and non-UTF-8 variables. The CLI tests also need to create their runtime folder with mode 0700 themselves.